The error-report band tests check a log of calls made through swapped-out screen hooks: font settings, blend modes, box coordinates, text strings at a fake 8-pixel width, and a flip. Input comes from a hand-written poll. A test can pass while the real band draws wrongly, and the line splitting is never tried against real font widths. I want these tests to check what the band actually leaves on the headless back screen, with input coming through real system key presses. The covered behaviour stays the same: dropping the report, splitting lines, the dismiss rules, the F12 reset, and a closed window.

Today `ErrorBoxTest` fills `ShellScreenCalls` with lambdas that append strings to `Log`. `textWidth` returns eight pixels per byte. `pollInput` clears the input state and lets `OnPoll` set buttons directly. `SceneClock().pumpMessages` is faked to count pumps and close at `CloseAtPump`. The assertions compare `Log` entries such as "box 0 192 320 288 (0 50 0)" and "text 10 200 …". This checks that certain calls were made. It does not check that the band looks right, and the fake width makes the split test a statement about byte counts rather than about the report's real font. The other debug-screen tests, the variable viewer, the picture list and the function keys, are moving off `ShellScreenCalls` in the same way. This file should follow, so it no longer depends on that seam.

In the new setup I start the software screen at 640 by 480 and paint it a known red as the game screen. I install `SystemKeys` with Return held always, so a press dismisses at once. For the drawing, I build the expected picture with the library's own calls: blend 1 at 240, a green box from row 192 to 288, blend back to 0/255, and white text at x 10 in the report's font via `UseErrorReportFont`. Then I compare it pixel for pixel with what `ReportError` left. This is stronger than sampling a few pixels and cheaper than hand-coding glyph positions. I also keep a few direct probes: the background just above and below the band, the column past its right edge, a band pixel, and a check that the band contains some text. These keep the comparison honest if both sides go wrong in the same way.

Real glyph widths replace the fixed eight pixels, so the test strings change. I use 100 'x' and guard with assertions that this is at least 321 pixels wide in the error font, and that 50 'x' plus "AB" is narrower. Then the expected rows follow from the font instead of from arithmetic in my head. The split test uses "ab", two accented characters and "cd" on a 20-pixel screen. It asserts that the line really overflows, then compares against a reference band with the split between whole characters. After the band, I read the default font's state: size 22, thickness 5, type 2. That replaces the old "font size 22" log entry.

The input cases need care, because real keys carry press and hold history. For the eleventh-poll dismissal, I pump and poll once before the report so Return is already held, and no press is seen. With a release on poll 5, the key coming back on poll 6 is now a fresh press. So the count becomes 6, not the 16 the fake gave. The left mouse button comes through `HoldOnPoll(3, {Vk::LeftButton})`. For F12, the second report needs the key released and pressed again, on poll 2.

The reset path draws something now, so I assert a flip happened. I also assert the scaled 320 by 240 area is filled black, that the background shows at x 320, and that row 240 is not black because the first report's band is still below it. The closed-window case moves `closeAtPump` onto `SystemKeys`, with no keys held.

The "dropped" and "no main window" cases use a `FlipWatch` to show nothing flipped. They also check that the background is untouched at a point inside the band rows and that `SystemKeys::polls` stays zero. `TearDown` must remove the key hook and stop the screen.